The portal request path (the caller's unique bus name without its colon, dots turned to underscores, with the handle token appended) is computed only inside a private member of the portal shortcut class. So it cannot be checked on its own, and other code cannot reuse it. Make it reachable on its own from the header.

Today PortalShortcut::requestPath is a private const member. It takes the session bus's baseService, drops the first character (the colon), replaces dots with underscores, and builds kPortalPath + "/request/" + sender + "/" + token. It reads no member state. It is private only because of where it sits, so nothing outside the class can call it or test it. I am turning it into a free function, PortalRequestPath, declared in the header next to PortalTrigger. The explanation of the path format moves to the header. The two calls in bind and onSessionResponse that pass this path to awaitResponse switch to the free function. Making it a public static member would also work, but PortalTrigger is already a free helper in the same namespace, so a free function fits better.

A test should check that the result starts with kPortalPath followed by "/request/" and ends with "/" plus the token. It should also check that the sender part has no colon and no dots. This part depends on the unique name of the live session bus, so the test probably needs a connected session bus or a skip when none is available.